The project and sub-project lists are read from whatever the service sends back. If a reply stays within the byte cap but packs its arrays with a huge number of elements, the add-on builds the full JSON tree for it and then a list entry for every element, and the host's memory and time go with it. A list reply that holds more items than any real customer could have should instead be dropped as a failed transfer, with the usual connection alert, before it is parsed. Lists of normal size should read as before, and with less copying.

Today GetList performs the GET, decodes all the reply bytes into a GS::UniString, checks that the decoded text starts with "{" or "[", and hands it to JSON::JDOMStringParser. ForEachDataObject then walks the "data" array and the callers push a copy of each OlvanterProject or OlvanterSubProject onto their lists. GetProjects does the same on its own, filling projectNames. Nothing bounds the number of elements. The reply size has a cap in bytes, but each array element takes only a few bytes, so a reply under that cap can still turn into a very large DOM and very large lists. The work is done before anything could object.

The count has to come before the parse, because once the DOM exists the cost has already been paid. I plan to put a counting pass on the request class: it walks the raw bytes once, skips anything inside strings (and handles backslash escapes so an escaped quote does not end a string), counts the first element after "[" unless the array is empty, and counts each comma directly inside an array. It sums elements at every depth, so sub-projects nested in projects count toward the same total. It stops as soon as the total passes the limit, and it stops descending past JSON::MaxNestingDepth, which the parser probably rejects anyway. The limit goes in a constant, MaxListItems, set far above any real list. A small helper here, HasTooManyItems, compares the count to the limit and writes a DBPrintf line. A count of exactly the limit is still read.

Because this check works on bytes, the StartsLikeJSON test also moves to the bytes, with a std::string overload, and the decode runs only after both checks pass. Ordering matters. A reply that does not start like JSON should stay ListReply::Unusable as it is now, so that test runs first. Only then does an oversized reply become ListReply::TransferError, with ShowConnectionAlert, the same as a failed transfer. GetProjects shows no alert on failure today, so there it simply returns. Since projectNames.Clear runs only after the check, the previous names are kept.

I considered tightening the byte cap instead, but even a small cap lets through many items, and a tight cap could cut off real replies with long names. A limit per array would miss a reply that spreads its items over many small nested arrays. A single total across all arrays covers both cases.

Along with this, ForEachDataObject takes the target list and reserves room for the "data" array's size before the loop, and the pushes move the freshly loaded objects instead of copying them. OlvanterProject::LoadFromJSONObject gets the same reserve-and-move for its subProjects. With the count check in place, that reserve is bounded by the limit. In the request class, Perform starts honouring a per-request reply cap (LimitReply), which RefreshToken uses. LogIn gets a cap on its reply and parses the reply once instead of reformatting it first.

Tests should cover these points. A reply with exactly MaxListItems elements is read, and one more element gives TransferError and the alert. Commas and brackets inside strings, including escaped quotes, are not counted. "[]" counts zero. Nested arrays add to one total. A non-JSON reply is still Unusable. An oversized reply to GetProjects leaves projectNames unchanged. Normal replies should produce the same lists as before.